The Rankine coefficient table tests show up only as numbered cases (0 to 4), so a failure report doesn't say which friction angle broke. Each case should be named after its angle, matching the readable names the other parameterized suites are getting.

The RankineTable suite is instantiated with five RankineCase values and no name generator, so gtest labels them by index. Someone reading a failure has to count through the value list to find the angle. The other suites across the tests are moving to descriptive names, mostly through the shared readableTestName helper. I'll include that header here too for consistency. For this suite, though, a simple lambda that builds "Phi" plus the angle is clearer than passing a double through the generic helper.

Casting phi to int is fine because every angle in the list (0, 20, 30, 35, 40) is a whole number and they are all distinct. That gives unique, identifier-safe names like Phi0 and Phi35. The limits are that a fractional angle would be truncated and could collide with another, and a negative angle would put a '-' into the name, which gtest rejects. Nothing else here needs to change. A check of the test listing should confirm the five Phi names appear.